When the project is built with GCC 12 at -O3, the compiler emits -Wrestrict warnings from inside std::string wherever a string literal is concatenated with a temporary string. That happens in the time formatting, the week matching and similar spots. The warnings are false positives, but they clutter the build and break warnings-as-errors builds. The build should be warning-free and the output byte-identical.

Today tidtext builds its result as "0" + decimaltext(h) + "." + minutes and keeps the last five characters. gallervecka pads the week list as " " + std::string(veckor) + " " and searches for " " + decimaltext(w) + " ". Each of these places a literal in front of a temporary. GCC 12 at -O3 inlines that operator+ and wrongly reports overlapping memcpy. The same pattern recurs in sibling files: period replacement, sign padding in printform, start-time parsing and the generators.

Suppressing the warning with pragmas would hide real hits, so I rewrite the code to append to a named string instead. For tidtext I start from "0" and append each piece. The blank padding appears often enough that I add blankPadded(string_view), declared in the header with its whole-word purpose. The period replacement in ersattperioder can then reuse it. The resulting strings must not change, and that includes padding an empty text to two blanks. Tests should pin tidtext output such as leading-zero hours, and gallervecka matching of the first and last week in a list.